The Python database module has no way to open a connection. It offers only the type objects, helpers and constants, and users cannot call connect() or reach connection and cursor objects at all. A DB-API style module needs a module-level connect() that returns a connection object, with cursors and result descriptions that users can reach and inspect from the module.

Today the module type owns the error, binary, typecast, specific, NaN, infinity and neginfinity type objects. It creates each one in its constructor and exposes it through an accessor such as BinaryType() or NegInfinityType(). Nothing in it represents a connection, a cursor or a result description, so the module cannot offer connect(). I follow the existing pattern: three more unique_ptr members, each built with `this` in the constructor, plus const accessors ConnectionType(), CursorType() and DescriptionType(). This keeps their lifetime tied to the module type, like the others. The header needs the connection, cursor and description includes.

Elsewhere, InitTypes gets the three new entries, and BuildMethods registers "connect" with METH_VARARGS | METH_KEYWORDS. That function calls the connection type object with the given args and kwds, and it raises ImportError if the module type is not set. AddTypeObjects now loops over the binary, connection, cursor and description types and adds each one under its tp_name, so those names probably need checking. Tests should pin down that connect() forwards keyword arguments, that these types appear as module attributes, and that a failed InitType for a new type is handled like the existing ones.